When an image is compressed in place under its own name and the result turns out no smaller, the larger result first replaces the original and is then undone from the backup. A crash in that window leaves the larger file at the path and the original only in the backup. A result that is not smaller should be rejected before it ever replaces the original.

Today doCompress ends with compressCleanup::finish. That puts the input back under its own name and then renames the temporary output over the output path. For an in-place run, TaskImage::Compress only compares sizes after that rename. By then the original is gone from its path, and undoing the result depends on the backup. I want doCompress to take an optional check that runs on the temporary result in finish(), before the final rename. If the check returns an error, the result is not renamed onto the output path, and doCompress returns that error. I add a defaulted std::function parameter to the header so other callers stay as they are. The cleanup stores a const reference to it, which works because it only lives inside doCompress.

In TaskImage I only pass the check when replacing in place with the same format and the backup is not pinned. A pinned backup already holds the only original, so that run keeps the later undo. The check has to record that it rejected the result and set CompressedSize. It also has to cover a failed size read. On a rejection the caller removes this run's backup and clears backupPath. The test should show that the file keeps its inode after a larger result.